The HTTP server limits only the time a connection has to send a request head. Once a head has arrived, a request body has no time limit. A client can announce a body and then send nothing, and it keeps the connection, with its descriptor and memory, open forever. A crowd of such clients can use up descriptors.

What I want is a configurable limit on how long a body may go without bringing any bytes. When a body falls silent for that long, the connection is closed the same way an overdue head is: no answer and no log line. A body that keeps arriving, however slowly, must still be read whole. The wait for the handler's answer stays unlimited.

Today each connection records when it started waiting for a head. The server runs a periodic sweep, at a tenth of the head limit and at most a second apart, that calls HeadOverdue on each connection and then CloseIfHeadOverdue on its strand to close the socket silently. While a body is being read, nothing is recorded, so a body that stalls holds the connection indefinitely. I want the same mechanism to cover bodies, but as an idle limit rather than a total limit, because a large upload on a slow link is legitimate and must not be cut for its total duration.

I am adding bodyIdleLimit to HttpServerOptions, defaulting to 30 seconds like headLimit. On the connection side, the body's reads go through a thin stream wrapper that stores the time each read_some completes in an atomic. The first value is the end of the head, so a body that never starts is also caught. The check becomes a single Overdue that tests both the head timestamp and the body timestamp against the options, and CloseIfOverdue confirms on the strand just as before. The sweep functions lose their "Head" naming: SweepPeriod, ScheduleSweep and SweepOverdueReads. I also need to confirm the period now reflects the body limit as well as the head limit, so that a short body limit is not checked too rarely.

Tests are timing-sensitive, so I am adding a sweepLooks_ hook that runs as the sweep looks at each connection, reachable through a friend seam struct and set before Listen. Tests should cover the following. A small body, a body large enough to be read straight into its string, and a chunked body must all be served when they trickle in longer than either limit but never pause for the full body limit. A body that stops entirely must be closed unanswered and unlogged.